The Kestrune unit's identity (GUID, FMI 3.0 instantiation token, base step, input/gate counts, value references, clock references) is copied as literals across the master, the simulator binding code and this FMI 3.0 test. The copies can drift apart. Give them one shared source of truth.

This test defines its own BASE_STEP of 5e-6, TIME_VR of 19, FIRST_GATE_VR of 7 and GATE_COUNT of 12. It takes its token from kestrune::fmi3::INSTANTIATION_TOKEN. The master header holds a second set: KESTRUNE_GUID, KESTRUNE_FMI3_TOKEN, the same step and value references, and the scheduled-execution clock VRs with SLOW_RATE_RATIO. The sim binding code reaches into master:: for the counts and tokens. If the model description or the unit changes, every copy has to be found and edited by hand. Nothing flags a mismatch until a run fails.

I'm moving these values into shared headers directly under the kestrune namespace, included here as identity.h and fmu/variables.h. The master then no longer owns them, and the test no longer restates them. In this test I keep the local aliases TIME_VR, FIRST_GATE_VR, GATE_COUNT and TOKEN, but bind them to kestrune::VR_TIME, VR_FIRST_GATE, GATE_COUNT and INSTANTIATION_TOKEN, and pull BASE_STEP in with a using-declaration. That way the test body stays unchanged.

Other code needs updating too. VariableBindings should default to MODEL_GUID and VR_TIME. Session3::fmi3Bindings should use INSTANTIATION_TOKEN. ScheduledSession::activateTick should use VR_BASE_RATE_CLOCK and VR_SLOW_RATE_CLOCK. The sim name arrays should use the unqualified counts. The fmi3 library side probably has to refer to the same token. I still need to check whether anything else uses kestrune::fmi3::INSTANTIATION_TOKEN.

The existing checks should still pass. A useful test would confirm that instantiating with the shared token succeeds and that the gates read from VR_FIRST_GATE onward.